Nothing today checks that the Help menu demos work with the example decks the build actually ships. The existing tests build their own examples or check a demo whose example is missing, so a renamed, broken or miscounted shipped deck would go unnoticed until a learner picked the demo. The goal is a check that copies the shipped examples into the shared folder, as a first start does, and opens every demo through the main window. Each demo should open a session on the expected deck, answer each prompt it raises, and leave none unanswered.

The main window tests already cover the case where a demo's example file is absent. There, DemoQuickTourClick on DemoStateCapitals leaves no session open and keeps the previously open deck. What they do not cover is the normal path: the real files under share/quorvane/EXAMPLES next to the application, opened by each demo item. I want one test that walks through every demo in the Help menu. For each one it asks ItemWanted whether the item is enabled, clicks it, and checks that SessionOpen is true, that PairCount matches, and that the ScriptedPrompt has nothing left unanswered.

The examples reach the shared folder by being copied from the build's share directory into env.shared() + "/EXAMPLES/", the same way a first start copies them. I copy whatever files are there rather than listing names. That way a missing file shows up as the demo failing to open, not as a failing copy. The shipped folder is found relative to QCoreApplication::applicationDirPath(). This probably matches how the build lays out the share tree, but I should confirm the test binary sits where that relative path holds.

Each demo differs in what it asks first, so a small table holds the action, an optional first message text and the expected pair count. The quick tour and the Spanish vocabulary demo show a message under ApplicationTitle before the deck opens ("fanfare", "Spanish music"). The quick tour also puts up the TFIntro dialog, answered with mrOk. The state test goes through the compiled archive path, so it needs CompiledArchive.h and ModalResult.h. It shows "Introductory Comments" and then the test ID dialog, which gets a first name, a last name and a student ID. It goes last because a test keeps the menus in their test state until it ends, and any demo after it would find its item disabled.

What the test pins down is the pair count of each shipped deck: 8, 20, 50, 20, 12 and 50. It also checks that every expected prompt really appeared, through allAnswered. I use ASSERT on SessionOpen so that a deck that fails to open stops the loop there, not with Deck() read from a stale session. Every expectation carries the item's objectName, so a failure names the demo. FormShow is called first so the menus are in their normal state before the loop starts.